When a message box comes up on the GUI thread, it has no owner window. It can fall behind the application window, and when it closes the activation may not go back to the window that was active. A mouse press, drag or capture that was under way also stays half done behind it. The box should belong to the active window, stay in front of it, and hand activation and focus back when it closes.

Today CQtMessageSink::Show builds a parentless QMessageBox on the stack and runs exec() on it. Qt therefore treats the box as a top-level window with no parent. Nothing cancels the mouse mode first, so the capture holder keeps the capture through the modal loop. Nothing brings activation back if no window is active afterwards, which can happen on a screen without a window manager. The ModalScope helper now sits around dialogs and tracked pop-up menus to do exactly this, so I use it here as well. I take its ActiveWindow() as the box's parent rather than looking up the active window a second time.

Once the box has a parent, that parent may be destroyed while the box is up, and Qt then deletes the box along with it. A stack object would be deleted twice, so I create the box on the heap and hold it in a QPointer. I read the answer out of exec() and then delete box.data(), which is a no-op if the box is already gone. A test should check three things: the box is parented to the window that was active, the capture is released before exec, and activation and focus return to the owner afterwards. It should also check that destroying the owner while the box is open does not crash.